Closing the control's connection goes through two near-identical functions. One, used before every write and before rereading the current record, keeps the recordset trusted. The other, used on failures, on close, on Refresh and after building a database, also marks the recordset as no longer matching the file. Nothing at the call site tells which is meant or why, and the comments point readers to the wrong one. I want a single way to close the connection, where every caller says whether the recordset is still trusted. Behaviour must not change, and the header comments must describe it correctly.

Today `open_afresh` and `drop_connection` have the same body, closing `db_` with `sqlite3_close_v2` and nulling it, except that `drop_connection` first sets `refreshed_` to false. Here is who calls what. `open()` uses `drop_connection` when `sqlite3_open_v2` fails and when switching back to the rollback journal or holding the file fails. `Call::~Call` uses it for disk, open and replaced-file errors and for any nonzero `system_error_`. It is also used by `close()`, by `Refresh` and by `build_database`. `save_pending`, `update_record` and `holds_current_record` instead call `open_afresh` before `open()`, so a write or a recheck sees the file as it is now without throwing away trust in the rows already read.

The real difference between the two is a decision about the snapshot, and the name of neither function states it. A reader meeting `drop_connection` in `Refresh` might think the recordset is being forgotten. That is wrong: `close()` forgets it, and `drop_connection` only clears `refreshed_`. The header comment that pairs them ("drop_connection keeps the recordset") adds to the confusion, and the class comment and a comment in `Refresh` both send readers to `open_afresh` for the fresh-open rule.

I'll merge them into one `close_connection` that takes a small enum, `Snapshot::Keep` or `Snapshot::Distrust`. Only `Distrust` clears `refreshed_`, and both then close and null the connection. A bool parameter would do the same job, but `close_connection(true)` says nothing at the call site. Another option is to keep two functions with better names, but then the shared body stays duplicated and the next person still has to compare them to spot the one-line difference. With the enum, the choice is visible wherever a connection is closed, and the header comment can explain both cases together: a fresh open before every read and write, and distrust after a failure until the next Refresh, with `snapshot_valid()` false meanwhile.

Each call site keeps exactly its current meaning. Every former `drop_connection` becomes `Distrust`, and every former `open_afresh` becomes `Keep`. `Refresh` keeps `Distrust` before its `open()`. That is harmless, and probably needed so that a failed Refresh leaves the recordset untrusted; presumably `refreshed_` is set again later in the function once the read succeeds, which I should confirm. `close()` still clears `rows_`, `pending_` and `pos_` before closing with `Distrust`. The failure paths inside `open()` stay `Distrust`, even when `open()` was reached from a `Keep` path. That matches the current behaviour, where a failed reopen during a write marks the recordset untrusted.

Beyond the source file, the header must change too. The `open_afresh` declaration and its comment have to be replaced, the `drop_connection` declaration dropped, the `close()` comment trimmed to what it does, and the class comment's "see open_afresh" pointed to the new name. I'll also search the rest of the project, such as tests and any friend or wrapper code, for either old name, since every caller has to move.

A test should pin down that behaviour is the same. After a successful Refresh, `snapshot_valid()` is true and stays true through `save_pending`, `update_record` and `holds_current_record`. After a file failure, for example a replaced file or one that cannot be opened, `snapshot_valid()` turns false, the recordset rows are still there, and a later Refresh restores it. `close()` still empties the recordset, and each of these paths leaves no connection open.